Today a print or PDF job can fail without anyone finding out. If the page routine throws, or the output cannot be written, the run still ends as if it worked. Nothing tells the user, and a half-written PDF can be left on disk. A failed job should be reported to the user, while a cancelled print dialog stays silent. A PDF that failed should not remain as a file.

At present `drawPage` catches an exception from the page routine and only logs it with `qWarning`. It then falls through to `painter.end()` and returns whatever that gives. A job whose routine threw can therefore look successful, and whatever pages were already drawn still go out. `filePrint` returns a plain bool, so its callers cannot tell a dialog the user cancelled from a job that failed. `writePdf` hands back the result of `drawPage` and leaves the file behind even when it is false.

In the catch block I abort the printer, end the painter and return false, so a broken page is never submitted. `filePrint` needs three outcomes, so I'm returning a `PrintOutcome` with Cancelled, Printed and Failed rather than a bool. That lets `CMainFrame` inform the user on Failed only. Cancel is a normal choice and must stay quiet. `writePdf` removes the path when drawing fails. After an abort that file is partial or empty, and a stale file could be mistaken for a real result.

The `CMainFrame` callers (`runDirect`, `printFromPreview`) have to adopt the new return type and report the failure. A test should cover three cases. An unwritable output path must produce the failure message. A throwing routine must be reported and leave no PDF behind. A cancel must show no message at all.